Closing a modified word list and answering Yes to the save question can lose the words. If the user picks an export type such as HTML in the save dialog, the file is written, but the list itself is never saved in its own format. The window should not then close as if the work were safe. After an export the close should be held back, the list should stay modified, and the user should be told where the export went. Separately, a list title taken from a file name that contains line breaks should read as one line.

QueryClose asks the save question when the list is modified. On No it allows the close (1), on Cancel it refuses (2), and on Yes it goes through the save-as path. That path can end in a real save, a cancelled dialog or a failed write. The test table covers those cases, but it always queues filter 1 for the save dialog, so it never asks what happens when the user picks an export type. The save dialog is probably shared with File > Save As, which offers export formats as well. Today an export there probably counts as success, so the window closes and the words are lost. An export writes a copy in another format. It is not a save, and QueryClose must not treat it as one.

The behaviour I want is this. When the user says Yes and then exports, QueryClose returns 2, the window stays open, and IsModified stays 1. The export still happens, because the user asked for that file. One option the dialog code suggests is to offer only the list's own formats when saving at close. I prefer to keep the one dialog and simply refuse to close after an export. The user sees the usual export message, still has the list, and can then save it properly. This also matches what the main-window tests expect from Save As and from Save of an untitled list sent to an export type: the title keeps its " *" and Exit still asks first.

For the table I add a filter column so each row can say which type the dialog returns. All existing rows use 1, and the new row "yes, only exported" uses 3 with closed.html. In that row the file exists, the result is 2, and there are two messages: the save question and the note of where the export was written. The message count therefore depends on the filter. The modified check can no longer follow written alone, because the export writes a file and the list must still be modified. The rule becomes: unmodified only when the close went through and a file was written. The other rows still hold under that rule. A save that fails or a save dialog that is cancelled still returns 2 and leaves the list modified.

The second problem is the title. A version 1 file carries no title of its own, so the title comes from the file name. The same happens after SaveAs on an untitled list. File names can contain line breaks, and a title with a break in it would spread over two lines in the window caption and wherever else the title is shown. I want each break turned into one space.

The edge case is "\r\n". It must become a single space, not two, so "new\r\nname" gives "new name" and "two\nlines" gives "two lines". I should check whether the title is derived in one shared place or separately on open and on SaveAs, because both need the fix.

The new test covers both routes: opening a version 1 file whose name has "\n", and SaveAs of an untitled list to a name containing "\r\n". It checks GetTitle after each.